The modeless windows (the chat consoles, the GGS Who window and the service's list windows) slip behind the main window whenever it is clicked, so users lose track of them. They should behave as windows the main window owns and stay above it. Separately, new windows stack on a 30-pixel cascade that hides most of each earlier window. They should first take free spots on the screen that cover none of the others, and cascade only once no room is left.

Today BuildConsole, BuildWho and BuildServiceList each set Qt::Window plus title, system-menu, close and (for console and who) min/max or minimize hints. Qt::Window makes an independent top-level window. The window manager stacks it freely against the main window, so raising the main window buries these windows. Switching the base type to Qt::Dialog, with the same hints kept, makes Qt mark them transient for their parent. They then stay above it while remaining ordinary windows with their buttons.

I prefer this to Qt::WindowStaysOnTopHint, which would float them above every application, not just ours. I also prefer it to Qt::Tool, which changes taskbar and focus behaviour and may drop the min/max buttons the console wants. One thing still needs a look: the transient hint only works if each CDialog really has the main window as its parent. Some window managers may also ignore the min/max hints on dialogs.

The placement work lives in CWindowCascade::Place. A new window should take the highest, then leftmost, free place beside or below the owner's other windows, starting at the corner of the client area and staying within the screen. Only when no such place remains should it fall back to the six-step cascade. s_nPlaced should then count only cascaded windows, so tests can tell when free places run out. The header comment needs to describe this.

Tests should pin down several things:
- every console, the who window and the matches list report windowType() Qt::Dialog;
- windows placed while there is room do not intersect and lie within the available area;
- the first window sits at the client corner and the second directly to its right;
- the cascade then starts at the corner and steps by 30;
- a window the user moved keeps its place when shown again.